The display contrast field in the alarm/display dialog reads its text leniently. Text that is not a whole number can still become some contrast value and get written to the device. Non-numeric or fractional input should never be turned into a new contrast. The contrast should stay at what the device reported.

Today OnOK parses the contrast edit with LenientWideInt. That function is probably the shared lenient parser from outputs/typed_numbers.h, which the other output dialogs are also moving off. It can turn stray or partial text into a number. That number then goes through the kMinContrast/kMaxContrast check and may be accepted. I want to switch to ui::StrictInteger from ui/number_text.h, which gives an optional. If the text is not a whole number, OnOK should fall back to the contrast read in OnInitDialog. That means keeping it in a new member, contrast_, set right before the value is shown. The header needs that member declared. The include of typed_numbers.h goes away.

I chose the fallback over a range message, which is what the Modbus dialog does. Contrast is a single field with a known good value, so quietly keeping the device's value fits better. A number outside the range still gets kMsgContrastRange.

Tests should pin down four cases. Text like "12abc" or "3.5" writes the original contrast. Blank text does the same, assuming StrictInteger rejects blanks. A valid in-range integer is used as typed. An out-of-range integer still shows the range message.